Some item-look tests change the document directly instead of through commands. One gives a frame a style reference (99) that leads nowhere. Another puts the rectangle inside a graphic frame, as a document read from a file may have it. Both are deliberate. Now that out-of-command changes to a database are probably caught as mistakes, these tests need to mark such changes as intended. The surrounding commands should still be checked as before, and the tests should go on checking what they did.

Both tests set up state by hand. `ItemsOverrideTheirStyleOnlyWithValuesOfTheirOwnThatDiffer` calls `SetStyle(99)` on the frame's `IItemObjectStyle`. `WrapOfAFrameWithoutWrapIsItsOnlyChildsWhenRead` calls `LayoutEdits::Reparent` to put `rect_` under a new graphic frame. Neither goes through a command, so neither leaves an undo record. If the database now treats an untracked change as a mistake, and the same edits in many other test files suggest it does, both setups would trip that check.

Routing the setups through commands doesn't fit. The dangling style is a state the commands should refuse. The reparenting stands in for what a file read produces, not for a user action. So I'll declare the changes as intended, using the `UntrackedChanges` guard from `host/db/UndoRecord.h`, which this file now needs to include. I'll keep each guard in its own tight brace scope around only the hand-made edit. That matters most in the wrap test: the `ItemLookCmdUtils::SetWrap` call that follows must still run as a normal, tracked command and not fall under the exemption. A short comment says why the reparenting is done by hand.

The assertions stay as they are. `StyleOfItem` should still give `kTextFrameObjectStyle`, `FindFault` should still report something, and `WrapForReading` on the frame should still show `kContour`. That shows the guard only permits the edits and doesn't change what they do. I still need to confirm that the guard accepts `db_` in the form this fixture holds it.